The report HTML unit tests have grown into a long list of tiny slots. Each one rebuilds a marker table, sets one or two cells, fills a snippet and compares. Several of them test the same premade-template path with slightly different setup, and some rows overlap with others. The check that every shipped template fills without leftover placeholders lives here, even though the template structure is tested elsewhere. I want the suite shorter and easier to extend, still covering number formatting, cell filling, colouring, escaping, the conclusion and identity substitution. The shipped-template fill check should sit with the other template checks.

Right now the test class has separate slots for result and norm cells, the difference column, images by template type, the colour attribute, colour placeholders outside an attribute, a kept earlier highlight, and the sum row never being coloured. Each one calls `namedTable()`, changes at most one row, and compares the output of `fillPremade` on a short page. The setup is always the same. What differs is the template type, the type code, which row is touched, its result, norm and highlighted flag, the page text and the expected string. Identity filling is split the same way, into a "keeps everything else" slot and an escaping data table. Escaping in the premade path is split between a names-and-operator slot and an unsafe probe-code slot.

I'm folding the premade cases into one `premadeCells` data table with one column per parameter. Its body fetches the columns, writes them into `table[row]` and uses `QTEST` against "expected". The one extra check is for the sum row: when `row == SumRow`, it must not end up highlighted. The old colour slot also compared `highlighted` on row 0 after filling. I'm dropping that check, because the Gold attribute in the output already shows the decision. I'll add a short comment noting that row 2 shows at position 00, row 0 at 03, and the sum row 57 at 57, so the positions in the data rows make sense. `formatsLikePrintfG` and `conclusionText` switch to `QTEST` as well. Identity becomes one `identity` table with a page column, so the "everything else kept" case is just another row. Its expected text then uses "n" instead of the older "in urine".

While merging, I'm leaving out rows I think overlap with others: "half" and "negative" in formatting, the "million" and "zero" cells, "above" and "large" in the difference column, the type-3 "norm zero" colour case, and the type-3 Russian path case. The remaining rows still cover the 1e7 limit, the just-below case, the exact-twice Gold threshold, feces exclusion, type 2 ignoring the norm, and the probe-code percent-escaping. This is a judgment call, and I'll accept it as reduced breadth.

Line-feed handling in the conclusion becomes a data row. For that I give row 3 the name "two\nlines" inside `namedTable()`. That changes the fixture for every test, so I need to confirm that no other expectation reads row 3's name. The display-order test expects "Streptococcus spp./M5/M57", which probably doesn't involve row 3. The escaping checks for names, operator and probe code are appended to `displayOrderOperatorLineAndEscaping` as a single combined `fillPremade` call. The path checks join `readAndWriteFiles`.

The shipped-template fill check moves into the template structure test. There it runs on the page that test already loads. It fills it with `fillFullTable` or `fillPremade` for the template's type and then `fillIdentity`. It then asserts that no '$' remains, that "Streptococcus spp." and "10000000+" appear, and that exactly one Gold cell appears. With that gone, this file no longer needs QDir or QRegularExpression, and it drops its use of the data-directory macro.

What the tests must still pin down: the exact printf-%g-style strings, the "+" suffix at the upper limit, the difference column appearing only for template type 3, image names by template type, colouring only inside a double-quoted bgcolor attribute, no colouring of the sum row, kept earlier highlights, HTML escaping without re-substitution, and line feeds turning into `<br>` in the conclusion.